Two RTSP race tests each script the same fake camera conversation inline. One is the test where stop runs on the worker while the host opens and starts; the other is the slow name lookup test. Each one accepts a connection, answers DESCRIBE with a video-only SDP, SETUP with an interleaved TCP transport, and PLAY with OK, then streams a key frame periodically. Only the stream period differs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of this scripted server session, with the period as the only thing each test chooses.

Today both tests build the same chain on `srv.Script()`. The chain runs Accept, then Expect/Reply pairs for DESCRIBE with `SdpReply(kSdpVideoOnly)`, SETUP with `SetupReply("5", "RTP/AVP/TCP;unicast;interleaved=0-1")`, and PLAY with `OkReply()`. It ends with `.Stream(InterleavedFrame(0, rtp.Next("Kframe")), period)`. The period is 2 in the stop-on-worker test and 5 in the slow-names test. Nothing else differs. A reader has to compare about ten lines to see that, and a later edit to one copy can silently make the two cameras behave differently.

I'll write a small free function in the anonymous namespace. It takes the script by reference, the `CTestRTP` generator, and the period in milliseconds, and it builds exactly that chain. It has to take the `CTestRTP` object, not a prebuilt frame, because `rtp.Next("Kframe")` probably advances sequence or timestamp state. Each test owns its own generator, and the call should still happen on that generator. The function takes the script by reference, so each test passes `srv.Script()` in directly. I'm assuming `Script()` returns a `CServerScript&` that `Accept()` can be chained on, as the current code implies. I'll give the period parameter a name that carries its unit, so the unit is clear in the function.

I'm not turning the whole server setup into a fixture. The rest of the two tests differ: a clock in one, a slow name resolver and a mutex in the other. A fixture would hide those differences. Behaviour should stay identical: the same messages in the same order, the same frame, and periods 2 and 5. So the existing assertions in both tests are the check. They should pass unchanged, with no change in flakiness. No new test is needed.